The parameterized map level tests fail or behave incorrectly because levels now depend on the message table, which nothing in the test setup loads. Each level test should start with the game's messages available, the way the real game does, so that level loading is exercised realistically.

MapLevelTest's SetUp currently only calls test::StartHeadless with the temp directory, and TearDown calls ResetLevelState. Level loading now probably looks up message text, so without a loaded message table the map levels either fail to load or load with missing strings. The fix belongs in the fixture's SetUp: after starting headless, load the message table from the build-provided BOINGLE_MESSAGES_PATH and ASSERT_TRUE on the result, so that a missing or broken messages file fails the test at setup with a clear cause instead of as an obscure level failure later.

I also need the world/message_table.h and world/asset_table.h includes for these declarations. The build definition of BOINGLE_MESSAGES_PATH for the test target still needs a look. I am not unloading the table in TearDown. Whether ResetLevelState clears it, or whether loading it again in each parameterized case is harmless, also needs a look. The tests should pin down that every MapLevel parameter loads successfully with messages present.